The table-lock interface takes lock modes as bare ints (0 none, 1 read, 2 write). Nothing stops a caller from passing some other number, and a reader has to remember what each value means. The lock file and the test doubles repeat the same convention. The lock calls should take a typed lock mode, as the lock file now does, so a wrong value fails to compile. The interface comments also cite bare error numbers (95, 4, 5, 3, 107, 185 and others) where the engine already has named error constants. They should use those names so the documentation matches the code that raises them.

Today `IZrvTableLock::Acquire`, `ReleaseIfWaited` and `Release` take `int held` and `int wanted`/`needed`. The only statement of what the numbers mean is the comment "(0 none, 1 read, 2 write)" on `Acquire`. The lock file behind this interface is moving to a typed `TZrvLockMode` for `AcquireTableLock`, `ReleaseTableLock`, `ReleaseIfWaited`, `HeldMode` and `TryGrant`. Once that happens, the interface is the last place where the mode travels as a plain int. Every implementation and caller would have to convert back and forth, and the convention would still live only in a comment.

I'll include `engine/lock/ZrvLockMode.h` in this header and change the three lock signatures to take `TZrvLockMode`. The old "0 none, 1 read, 2 write" wording then goes away, because the type carries that meaning. I considered keeping `int` and adding named constants, but that gives no type checking at the call sites, which is the point of the change. A scoped enum does. The price is that tests have to compare against `TZrvLockMode::Write` rather than `2`, and that is the clearer form anyway.

Where the mode reaches the disk, it must not change. `TZrvNetSlot` still stores `LockHeld` and `LockWanted` as `uint8_t`, and the lock file turns a mode into that byte through a small `LockByte` cast. The slot comments say a stored byte is a `TZrvLockMode` and that other values count as none. So the enum's underlying values have to stay the bytes already written to net files. I'll check that before relying on the cast, since two processes share the same file.

The overrides have to change with the interface. The no-op lock stub and the test fake that refuses write locks now take `TZrvLockMode`, and the fake checks `wanted == TZrvLockMode::Write`. Any other implementation or call site that passes literal 0, 1 or 2 will stop compiling. I'll have to find those across the engine and change them, which is the outcome I want. The enum header must not pull in anything heavy, because this interface header is included widely.

The comments also list error codes as bare numbers. Where the engine has a named constant, I'll use the name: `kZrvErrIndexCorrupt` for 95, `kZrvErrIndexInsert` and `kZrvErrIndexDelete` for 4 and 5, `kZrvErrWrite` for 3, `kZrvErrInvalidConnectionId` and `kZrvErrInvalidLockFile` for 107 and 185, plus the index-name, index-right, index-not-found, memo-open, blob, memo, large-object-full and level codes. Numbers with no name I'm sure of stay as numbers: 67, 98, 61, 11, 23, 22, 30, 66, 111, the 176 on `RemoveIndex` and the trailing 3 on the lock `Open`. Guessing a name there would be worse than the number. These are comment-only edits, and I'll only reflow text that becomes too long.

Tests should fix three things. First, the refusing fake grants a read lock but refuses a write lock when told to refuse. Second, going through the interface with `TZrvLockMode` still writes the same slot bytes, so an old and a new session can share one net file. Third, a stored byte outside the known modes reads as none. Since the error comments change in wording only, the existing error-path tests should pass unchanged.